The main window's menu bar and standard tool bar are fixed: nobody can rearrange them, and nothing about their arrangement survives a restart. People want a Customize... command to arrange the bars, with the layout saved in the profile when the program closes and restored when it starts. Window placement also needs fixing. A stored place is checked only against the primary screen, so a window left on another monitor comes back at the default place. A restored window can also open partly off the screen. The whole frame should always be visible.

Today CreateBars loads menu 128, trims commands out of it with RemoveItem, and builds a tool bar through AddToolBar. There is no layout a person could change or that could be written back. The frame window now takes a CommandCatalog and applies a CommandBarLayout, so I want CMainFrame to keep the built-in arrangement in defaultBars_. Customize then runs the command-bar sheet against that default. The layout is saved to the CommandBars section at close and read back at start. Because ApplyCommandBars rebuilds the bars, toolBar_ and any per-command icon changes go stale. I finish them again in an OnCommandBarsBuilt override rather than only once in CreateBars.

PlaceFromProfile intersects the stored rectangle with a rectangle at the origin sized like the primary screen, and returns without placing anything when the check fails. I will test against virtualGeometry instead, and fall back to 800 by 570 so that SetNormalRect is always called. SetNormalRect now fits the whole frame onto the screen's available area. That means the stored value must also be the whole frame, which GetNormalRect now provides.

Rebuilding bars and switching modes can tear down the special-experiment host while one of its messages is still being handled. I will park it in retiredHost_ and free it on a posted kWmReleaseHost message. A closing_ flag probably keeps work from starting mid-close. Tests should pin down a saved layout surviving a restart, an off-screen place being ignored, and the collection commands still following state after the bars are rebuilt.